Engine code asks "would a stone here make a four or three?" by clearing a slot in g.ResultFlags, calling a point test in Flag mode and reading the slot back. That ritual is repeated everywhere, is easy to get wrong, and hides the question being asked. Callers should ask it directly and get a bool.

In this file, safe answers whether a player stone on c would make no four in a line other than d. Today it sets ResultFlags[1] to kFalse, runs PlayerFourAt in PlayerFourMode::Flag, and compares the slot back to kFalse. The slot index and the mode are plumbing. If a caller forgets the reset or reads the wrong slot, it gets a stale answer. The same pattern appears in the other engine files too.

I am switching the include from PointTests.h to PointQuestions.h and reducing safe to the negation of MakesPlayerFour(g, c, d). I am not adding a local helper here, because the shared question header fits the other call sites. Before relying on it, I need to check that MakesPlayerFour really clears slot 1 before asking and uses Flag mode. Otherwise safe would read leftovers from an earlier test. A test should pin safe's answer for a cell that makes a four across another line, and for one that makes a four only along d.